The test suite for the device-discovery layer is a single placeholder test that only proves the project builds. Nothing checks how known devices are listed and looked up, how USB device paths are parsed, how interface GUIDs are resolved, how filters match vendor and product IDs, or how a device's identity is read from a simulated bus. Mistakes here would make keyboards go unrecognised or be matched to the wrong driver interface. I want real tests that pin down the current behaviour, including the awkward edge cases, so later changes cannot quietly alter it.

Today the test file holds only a placeholder test. The discovery code under vhl2/src goes unchecked: the known-device table and its lookup, device-path parsing, GUID resolution, filter matching, interface listing and identity reading. I will replace the placeholder with tests that call those headers directly. For anything that needs a bus I will use the existing SimFixture, so the identity reads run against a modelled keyboard rather than real hardware.

For the table, the layout itself is what callers rely on. Generic rows come first: "USB" at index 0, "VXHID" at index 3, and a 0x17CC filter at index 2. The keyboards follow as pairs from index 11 onward, one pair for each of 0x1340, 0x1350, 0x1360 and 0x1410. In each pair a VendorDriver row using kKeyboardDriverGuid precedes an HID row using "hid-guid-magic". The test name counts those rows from one, hence 12 to 19. The lookup test needs pointer identity into the table. For 0x1350, type codes 3 and 0 must both give the driver row and 2 the HID row. A zero vendor, a zero product, an unlisted product such as 0x1342, and type 1 on 0x1410 must all give null.

Path parsing is the easiest to get subtly wrong. I want cases with and without a rev field, and with the fields out of order. I also want a vid field one hex digit short, both at the end of the string and where the position plus eight equals the length, because an off-by-one bound is probably the likeliest mistake there. In every case the call returns true, absent fields come out as zero, and serialNumber is left alone. For GUIDs, the magic words must be matched exactly: uppercase or a trailing space is refused, as is a registry-form string one digit short. Resolved GUIDs print in lowercase braces.

Filter matching carries a rule I should pin explicitly rather than infer. Product 0 means any product from that vendor. A specific keyboard product matches only itself, so 0x1340 refuses 0x1341 and 0x1342. Yet the 0x1100 filter also accepts 0x1101, though not 0x1102. Why only some products get that sibling is unclear, so the test simply records it. Identity matching applies only when a vendor is set and the GUID is one of the magic words. A filter of type 3 with a braced registry GUID is excluded.

The fixture tests describe a keyboard in the one-line syntax and take its path from listInterfacePaths. Revision 69 must show up as rev_0045 in the path, which is hex. The descriptor read must agree for VendorDriver, AudioDriver and GenericUSB with strings, and for VendorDriver without. Type 7 fails, and so does an HID path read as VendorDriver. An empty serial in the description means no string index, so a prior serial value is cleared and the read still succeeds. For a device that is gone, GenericUSB falls back to the path only when strings are not asked for. Asked for, it fails but still fills vendorId. VendorDriver and HID simply fail.

The simulator config gains a vendorReadBytes limit so tests of the host's edge cases can cap the vendor read reply, and KeyboardModel honours it alongside setup.length. I am also splitting two comma-operator statements there into plain blocks. These tests don't use the new knob, but it belongs with this fixture work.